When a modem call drops while a logger retrieval is asking for its logging information, the drop is only noticed before the request goes out. If the call ends while the request is in flight, the failed reply counts as an ordinary port error. Also, once the retrieval has told the user the call was lost, a later command can say it again. The drop should end the step with the call-lost words, and say them only once.

Today InfoSend checks host_.CallLost() once, before it bumps failureStreak_, sets the caption, beeps and calls RequestLoggingInfo. If the far end hangs up while that request waits for its reply, the code goes on to handle the reply as if the line were alive. A given-up reply just decrements the streak and returns, and other failures follow the usual error path. So a dead call shows up as a timeout or port fault rather than as "the telephone connection was lost". I pull the check into a helper, InfoCallLost, and run it both before the request and right after the reply, before reply.givenUp is looked at. That way the call loss wins over whatever port error the dead line produced.

The second need is saying it once. The host interface gets a CallLossSaid hook, which the Comm side probably uses to clear its callLost_ flag. The helper calls it after Stop has given the words. EndShort must call it too when the cut is TransferCut::CallLost, since it sets the download error the caller reads. Otherwise the setup panel or the monitor would put up their own call-lost box or banner afterwards. A test should hang up the call during the info request and check three things. The retrieval ends with CallLostError and the call-lost text. No request is sent after the drop. No later command repeats the message.